Holding down the global hotkey makes the window flicker. The key repeats, every repeat toggles the window between shown and hidden, and it ends up in whatever state the last repeat left it. One held chord should fire exactly once, and the next real press after letting go should fire again.

Right now nativeEventFilter takes every XCB_KEY_PRESS that m_shortcut->matches and calls activateShortcut, then swallows the event. Key releases are ignored. With detectable auto-repeat, which the code comment says Qt asks for, a held key reaches us as a run of presses followed by a single release. So every repeat counts as a fresh activation. The fix is to track a hold. The first matching press sets m_held, records the modifier state in m_heldState, and fires. Later matching presses are still swallowed but do not fire. A XCB_KEY_RELEASE that matches the keycode with the recorded state clears the hold. I compare against the state from the press, not the release's own state, because the release state may differ from the press, for example if the user lets go of a modifier first. The release is passed on (return false) because nothing here needs to consume it.

The two new members go into the header with cstdint for uint16_t. registerHotKey resets m_held, so a new grab never inherits a stale hold. The test HotKey.HeldChordFiresOnce should send Ctrl+Shift+H with H repeated, check that it fired once, then send a full press and release and check that the count reaches two. Separately, ungrab should use XSync instead of XFlush so the key is truly free once it returns.